Several viewer behaviours around zoom and window size are wrong. While Fit is on, the zoom-in and zoom-out steps do nothing. A JPEG opened in Fit mode is decoded at reduced size, and it stays reduced when the user zooms or leaves Fit, so it looks soft. With Fit off, the window takes its size from the previous picture instead of the one being opened. Stored window bounds can come back tiny, huge or off the screen.

Zoom steps should leave Fit, and real pixels should be used whenever the view needs them. Windows should fit each new picture, and restored bounds should be usable and placed on the screen.

Today `FormClose` takes only the window rectangle and stores it as it is. A window shrunk far below any sensible size is written to the settings that way, and a damaged record is read back unchecked. The zoom commands are disabled while fitting, so `ZoomIn` from Fit does nothing. `AdjustDisplaySize` in zoomed mode uses the display size of the current layout, which still holds the previous picture, so opening a new file with Fit off sizes the window for the old one. For JPEGs the decoder is given a reduced scale when Fit makes that enough. The info panel then shows "[1:2]" and the raster is 600 wide for a 1200 × 900 file. Nothing ever asks for the full decode again.

The decode fix needs care about when to go back to the file. I want the half-size raster kept while it really has enough pixels, so that stepping from Fit (42 %) down to 25 % and up to 50 % costs nothing. Past that, at 75 %, the full decode should replace the raster. The same goes for turning Fit off, which gives 100 %, and for "1:1", where `FitWindow` asks for a 1208 × 990 window and the following `SetPictureArea(1200, 900)` needs the file's pixels. Re-decoding on every layout would be wasteful, and always decoding at full size would throw away the benefit of the reduced path. The replacement must not bump `PictureVersion`, so the window is not resized a second time and the view stays where it was. The layout after the step should show 900 × 675 in a 500 × 400 area.

There is one hard exception. If `ImageModified` is set, the file no longer matches what is on screen, so the raster must be magnified instead of reloaded. The shown size still reports 1200 × 900.

For the window I want a minimum frame and a clamp to the screen, applied both when storing and when restoring. That means `FormClose` has to receive the screen rectangle, and the existing open/edit/close test has to pass one (0, 0, 1920, 1080). `AdjustWindowRect` with no picture should give 320 × 240. With an 800 × 600 picture, an 8 px frame plus 30 + 60 of caption and bars, it should give 808 × 690. A 300 × 200 picture should get the minimum width but its own height, 320 × 290. The restored rectangle should keep the stored origin but grow to the minimum. A record of 60000 × 60000 should become the screen. A rectangle near the `int32_t` maximum has to be moved without overflowing, so the arithmetic must avoid adding width to a left edge already near the limit. With a 1280-wide screen it should come back as 960, 7, 1280, 247.

Elsewhere, the Qt form has to pass the available screen area and minimum frame when it restores bounds. Its tests need updating for zoom now being enabled under Fit and for upsampled fitting filling width or height. The geometry tests need the new stepping-from-Fit and zoomed `AdjustDisplaySize` expectations.

For the tests I will build a small helper that owns the prompts, a file settings store in a temp folder, the scheduler, marker and library. It holds the viewer in a `unique_ptr` so `StartProgram` runs first, and it lays out the view as the window would. A second helper instance over the same folder then reads back what the first stored. The test should pin down the decode thresholds, the unchanged `PictureVersion`, the edited-picture exception, the window sizes per picture, and each restored-rectangle case including the overflow edge.